Encoding a file into a message as base64 reports its outcome as a bare number: 0 when the file was encoded, 1 when it could not be opened or a read failed partway. Callers and tests compare against these magic numbers, while the rest of the mail code is moving to typed results. I want the base64 encoder to report success or failure in the same typed way, with the behaviour unchanged. A file that cannot be opened or read still leaves the message untouched, and reads still happen in large blocks.

Today `EncodeFileBase64` opens the file through `env.OpenForReading(FieldPath(path), ...)` and returns 1 if that fails. Otherwise it remembers where the message stood, reads 64 KiB blocks into a `Base64Stream`, and stops at a zero-length read. A read error rewinds the output to that start and returns 1, so a cut-short file is never passed off as whole. The tests mirror this: the `Encode` helper takes an `expected_result` of 0 or 1, and the unreadable cases pass 1.

I am making the function return a `Status`, like `env.CopyFile` now does, and moving the open, read and rewind work into a shared block reader, so this file only feeds blocks to the stream. `Finish` must run only when the status is ok; otherwise the rewound message would gain a stray tail. In the tests, I considered letting the helper take an expected status code. But a missing path, a blank path, a file held for writing, a directory and a mid-file read error probably do not all yield the same code. Pinning each one would test the environment rather than the encoder. So the helper takes a `readable` flag and checks `.ok()`, and the block test compares the result to `kOk` directly.

The tests should keep pinning the same things. An unopenable source and a read error at several offsets, including 0 and 3 MiB, must both give a failure and leave nothing appended. A 4 MiB file must take at most 65 reads, and the same file without the fault must encode whole. Any other callers that compare the old numeric result still need a look.